Reading a small-print file opens it twice: once to check for the quoted form, then again for the other form. A file replaced in between can give a mixed result. The same parsing is also needed for small-print bytes already in memory, with no file on disk.

Today KleintextLesen calls readFile and skips leading blanks and tabs. If the text starts with a quote, it parses and converts the text from cp1252. Otherwise it opens the path again with ValueReader::open and checks that reader's status before reading. That second open is the problem. The two reads can see different contents. And a caller holding bytes only, for example bytes it is about to write alongside the settings file under a lock, has no way to get the text out of them.

I'll move everything after the read into KleintextAusBytes(std::string_view), declared next to KleintextLesen. KleintextLesen then reads once and passes the bytes in. It still returns "" when the file cannot be read. The non-quoted path builds the reader from the bytes already held, so its status check goes. I still need to confirm ValueReader has a constructor that takes bytes and keeps the same read rules. A test should check that blank-only input gives "". It should also check that KleintextAusBytes(KleintextDateiform(text)) gives back the text, and that a non-quoted file gives the same result through either function.